Two test files that check verification reports each keep their own copy of the same routine. It renders a result as text and through the XML writer, checks that the two forms agree with the render-time field ignored, and returns the parsed text tree. The copies can drift apart. I want one shared routine that both files use, with their tests behaving exactly as they do now.

Right now the item-record tests and the result-report tests both carry a private `writerForm` that appends the result to a `CXMLWriter` and returns `getXML()`. Each also has a `bothForms` that does four things. It calls `toXML()`, adds `anyText("/verification/summary/checktime")` to the allowed differences, asserts `ReportFormsAgree` and prints both forms on failure, then parses the text with `ParseReport` and returns the root. The only real difference between the files is the set of allowed differences. The report file passes `withoutRecords()`, which allows details and certchain to be absent from the writer form. The item-record file passes whatever the caller gives.

I'll move all of that into a shared header, "ResultForms.h", exposing `agreeingForms(r, allowed)` and `resultWriterForm(r)`. The checktime allowance belongs inside `agreeingForms`, because every pair of renderings differs in that field. So I'll drop it from `withoutRecords()` and trim that comment. Each local `bothForms` stays as a thin wrapper so the tests don't change. The now-unused `ParsedReport` and `CXMLWriter` using-declarations go. `EmptyResult` inspects the raw writer text, so it switches to `resultWriterForm`. These tests exercise `agreeingForms` through their `bothForms` wrappers. I should confirm that the failure output and assertions still fire per call, since `EXPECT_TRUE` inside a helper reports the helper's line.